The track log's header and the tests and helpers around it don't follow the project's formatting style. Pointer and reference marks sit against the name instead of the type, access labels are not indented by one space, and short declarations are wrapped as if the limit were 80 columns rather than 100. Bring this code in line with the style so formatter runs stop producing noise. Also, callers and tests need a public way to ask where the folder part of a track file name ends, so that they agree with how the log derives its track name.

Most of this work is layout, not behaviour. The header writes `INMEATrackClock *owner`, `const CStr &fileName` and `float &speed`, with `public:` and `private:` flush left. Signatures such as FindSegmentByTime, Check and SaveWhole are broken across two lines even though they fit within 100 columns. The style the project wants binds `*` and `&` to the type, indents access specifiers by one space, and puts two spaces before trailing comments. It joins lines up to 100 columns and wraps only past that. I'm applying it to the class, the clock interface and every member declaration. The same pass goes through the atomic writer's source and the two test files, so one formatter run leaves everything stable.

Because it is layout, I have to be strict that nothing else moves. kSplitAt stays 12500 and kSplitKeep stays 10000. The member order, the ECheck enum, SFix, the default initialisers of the anchor fields and the deleted copy operations all stay as they are. Apart from the new declaration and the rewritten one-fix test, I'm changing spacing and line breaks only, never tokens, so the ABI and the on-disk format can't shift.

The one real addition is a static, public way to get the length of the folder part of a file name. CompanionFileName already splits a name three ways: the file name, the companion (the name less its last four characters plus "_2.trk") and the track name with no folder and no extension. So the log must already find where the folder ends, probably in a helper local to the source file or inline. I still need to check where that logic lives in the source. Exposing it as a static member means tests and other callers can ask the class itself instead of repeating the rule. The rule is that the folder ends at a backslash, a colon or the platform's own delimiter. Handling both '\' and ':' keeps names that use drive letters or backslashes working on non-Windows hosts, while the native delimiter still applies.

An obvious alternative is to let callers use std::filesystem::path::parent_path. I'm not doing that because it would not treat '\' or ':' as separators on POSIX. The track name could then come out differently from what CompanionFileName stores. There must be one rule, owned by the class. The declaration goes next to SharedLastFix as a static, since it needs no instance state, and the int return type matches a length.

The edge cases come from the delimiters. A name with no delimiter should give 0. A trailing delimiter should give the full length. A name with both '/' and '\' should stop at the last one of either kind, not the first. A bare drive prefix like "C:" counts as all folder. I need to check that the existing implementation takes the last delimiter and not the first, and that CompanionFileName now calls this function, so there is only one definition.

For tests, the formatting needs no new cases, because the existing byte-for-byte checks on written files, one of them rewritten, should still pass. That is the evidence that only layout moved. For the folder function, I'd test a plain name, a name with forward slashes, one with backslashes, one with a colon prefix and a mixed path. Each case should also check that GetTrackName matches the substring after the returned length, minus the extension, so the two can't drift apart.